The NTFS scan session and the code around it use type names that do not match the rest of the codebase. The image reader interface is called `readWriteInterface`, even though every caller only reads through it. The NTFS parser is a lowercase class `ntfs` inside the namespace `fs::ntfs`, so names like `fs::ntfs::ntfs::kAdvanced` read awkwardly. The types should get clear PascalCase names that say what they are, and the scan session should keep behaving exactly as it does now.

The session holds an `image::readWriteInterface&` and a `fs::ntfs::ntfs` parser. It takes the parser's `kAdvanced` constant through the doubled qualifier `fs::ntfs::ntfs::kAdvanced`. The names are the whole problem. The reader interface is only read from here (`readAt`, `read`), apart from having its `baseOffset` set. A class that shares its namespace's name makes every use stutter. I am renaming the reader interface to `ImageReader` in `image/image_reader.h`, and the parser to `NtfsVolume` in `fs/ntfs/ntfs_volume.h`. In this file that means changing both includes, the constructor's reader parameter, the `reader_` member type, the `parser_` member type and the `kAdvanced` qualifier. The scan logic stays the same. The member names `parser_` and `reader_` stay as they are, so the rest of the class does not need touching.

I could add type aliases for the old names, but that would keep two names in use. Renaming every user at once is cleaner. The same rename has to reach the parser's own header and source, the `makeReader` factory, the partition scanner's signatures and the concrete readers, such as the flat reader that becomes `RawReader`. I still need to search for stray `readWriteInterface` or `ntfs::ntfs` uses in other file systems and UI code. There is no behaviour to pin down, so the test is mainly that the whole project builds. Existing scan tests should pass unchanged, including the advanced-mode path that sets `scanMode`, `selectMftAnchor` and `clusterBytes`.